`balances --json` assembles the whole result as a JSON document tree before printing. A register of a hundred thousand names should not need that. The output should be produced row by row instead, and contractor names containing quotes or backslashes must still come out intact and parse back unchanged.

Today `balances` with `--json` builds a `QJsonArray` of `QJsonObject`s with `name` and `amount` for every row. It wraps them with `total` in a `QJsonDocument` and prints the indented, trimmed text. The whole tree plus a full copy as bytes is held in memory. For a large register that cost is pointless, since the rows already come out of `WierszeListy` in order. I want to write the text directly into a reserved `QString`, one row at a time. The output then becomes compact rather than indented, which consumers parsing it should not notice.

Writing JSON by hand means I take over escaping from Qt. That needs a small string-literal helper that backslash-escapes `"` and `\` and emits control characters below 0x20 as `\uXXXX`. A test should pin the risky case. It adds a contractor named `PHU "Ala" C:\dane` with an outstanding amount and runs `--debtors --json`. It then parses the output and checks there are two rows, the second of which is probably the new one in the list's ordering, and that its name round-trips exactly.